The calculator can't be driven fully from the keyboard. Backspace, Escape/Delete, and the copy and paste shortcuts do nothing. There is also no way to choose which file the registers are kept in. The calculator should answer those keys and accept a register file from the command line (--registers or --registers-in-data-folder), so that separate sessions can keep separate registers.

Today the key table maps only typed characters to keys through FindTypedKey. Backspace and Escape type no character that a row takes, so they never reach a key. Copy and paste have no row at all. I'm giving each row an optional list of key names and adding lookup by name. CalculatorWindow then overrides keyPressEvent and drives the row's handler for any key that a focused control left unused. I'm putting this in keyPressEvent rather than the eventFilter so that an edit box keeps its own Backspace and Ctrl+C. I build the name from a QKeySequence with the keypad modifier stripped, so keypad keys match the same names. Anything that matches no row goes on to QWidget.

The constructor gains a RegisterFilePlace, stored in calc_.RegisterFile before Form_Load. It defaults to empty and comes before parent, so a default-constructed window still works. main chooses the place from the options and environment. Tests should check that the help lists the new options and keys, that --registers without a value is refused, and that the two register options together are refused.